When I extract previews from RAW files, the output window only shows the script's raw log. To learn which RAW files actually got a JPG, I have to read through that log. I want the result stated at a glance once the run ends, with the log still available as details. A run that went fully well should close its window on its own. The command-line run should print the same result.

Today ExtractPreviews builds the request inline and hands it to ctx.runner.Run. After that it only refreshes File2. Nothing compares the JPG folder before and after the run, so the only signal is script output, where a RAW file without previews shows up as a failing line. The runners are gaining an optional summarize callback on ScriptRequest. The Qt window can then show the summary above a folded details view and close after a short delay when allWell is set. The POSIX runner passes the summary to onSummary, which the CLI writes to stdout. This keeps the runner generic, and the extraction command supplies the meaning.

So I read the JPG modification times for the names before running. In the callback I summarize against that snapshot. I copy module.JpgFolder into a local, which the lambda captures by reference. I count the run as all well only if withoutJpg is empty and ScriptFailure reports nothing for the outcome. A JPG that already existed but was not refreshed should probably still count as missing, which is why I compare times rather than just checking that the file exists. Tests should cover the summary text and allWell for full success, for partial misses and for a failing script.